The Windows build without Qt can only do a batch run. Everything else gets "this build has no windows yet", even though the windows are now being moved onto the system's own controls. I want a way to get a PNG of every window the Windows edition can draw, written to a chosen directory with `brindlepath --screenshots DIR`. That way the windows can be checked without clicking through them by hand.

Right now main parses the arguments into a ProgramCommand and reports the problem when the kind is Unknown. Every path that is not a batch run then falls through to printUsage with "this build has no windows yet" and UsageLine::RunOnly, on Windows and Linux alike. Windows is no longer in that state: it can draw some windows with native controls. It needs an entry point that renders them to image files, so they can be inspected and compared. I'll handle a Screenshots kind only under _WIN32 and hand the first operand, the directory, to a new takeScreenshots in win/WinPictures.h, passing std::cout and std::cerr so it reports like the batch run does. Its return value becomes the exit code.

The non-Windows branch keeps its message and RunOnly usage exactly. On Windows the fallback changes to "this build has no main window yet" with UsageLine::AllCommands, because the usage there should list --screenshots as well. ProgramCommand probably still needs the Screenshots kind, with parsing that guarantees one operand so front() is valid, and printUsage needs the AllCommands line. Tests should pin parsing of --screenshots with and without a directory, and check that the Windows usage text includes it.